Importing text files into a notebook only reads them as UTF-8, a file with a UTF-16 or UTF-32 byte-order mark, or Windows-1252 for bytes that are not UTF-8. A file saved in another legacy encoding, such as KOI8-R Cyrillic or Shift_JIS, comes in garbled or not at all, and the user can do nothing about it. The Import Files dialog should let the user pick the encoding to read the chosen files in, with detection from each file as the default. The command-line tool's import should offer the same choice. When the program guesses an encoding, the notice should name the guess.

Today ImportFiles builds a CFileDialog in one expression and takes the paths from DoModalMany. It then calls CNoteFiles::ReadFiles(paths), which decodes each file with DecodeImportedText and collects notices. Only two things are ever chosen: UTF-8, or one of the byte-order-mark encodings. Windows-1252 is the fallback for stray bytes. I want the dialog to carry an encoding list beside the file names, so I'll keep the CFileDialog as a local, give it the choices through SetChoice, and read GetChoice after the run. The first entry, "Found from each file", maps to an empty string, which means detect as before. Any other entry passes its ICU name through to ReadFiles. The names must be ones ICU knows.

For the combo box, Qt's own dialog is needed, because the native one takes no extra widgets. CFileDialog should also queue a choice the way it queues file names, so tests can drive it. ReadFiles gains an encoding parameter, and the per-file notice text moves into ImportedText. The notices comment here then speaks of guessed encodings rather than Windows-1252 alone. The tool gets an --encoding option, checked against the names ICU knows. Tests should pin down four things. KOI8-R bytes must import as the right Cyrillic when KOI8-R is chosen, with no notice. Choosing UTF-8 for the same bytes must add nothing and give an error message. A guessed encoding must be named in its notice. No queued answers may be left over.